Pasting or dropping a picture onto the window decodes it right away on the UI thread. A very large picture, such as a 64-megapixel PNG, freezes the window until decoding finishes. Large pictures should load without blocking clicks and drawing, and a load that is no longer wanted should be cancellable.

Today takeOffer hands back a picture that is already open. It calls OpenPictureData on the clipboard or drop bytes, OpenPicture on a local file URL, or OpenPictureImage on the source's own QImage. That is where the decode cost lands. The caller gets a ready TakenOffer::Picture, but the work has already been done on the UI thread. The fix is for takeOffer to stop opening anything. Instead it describes what to open and returns that as a request (taken.request), built by pictureFromData, pictureFromFile or pictureFromImage. The window's loader can then decide whether to open it at once or hand it to a worker. Decoding on the spot and posting the result later would not help, because the freeze would already have happened.

The kind and name fields keep the values they have now. Only the picture member is replaced. Callers of takeOffer that used taken.picture probably now need to pass taken.request through loadUnderlay or loadUnderlayAndShow, and that still needs a look. Tests should check that each branch sets a request, and that a file URL keeps its native-separator name.